The tape memory check judges a whole parse on the density of its first chunk. A document that is dense at the start and sparse afterwards, such as a run of openings followed by one long string, is refused as "too large for memory" even though its tape would fit. A document that starts sparse and turns dense is checked only when the tape outgrows a coarse estimate. The check should judge each tape on what it actually builds and fail it part-way, before it uses up the memory, with the tape's size and the memory left named. Populating storage ahead must not take memory the parse will need.

Today `TapeMemoryWatch::after_chunk` skips the last chunk and, after any other chunk, extrapolates `total * tape.size() / (parsed - start)` to an estimated entry count. It passes that count to `tape_memory_shortfall`, which compares the missing entries times `sizeof(TapeEntry)` with the available memory. On the first pass it prefaults the estimated capacity. Later passes return early until the tape grows past `estimate_`, which is the larger of the estimate and one eighth past the current size. The verdict therefore rests on an average over everything parsed so far, and the first chunk weighs heavily in it. A dense opening condemns a sparse document. A sparse opening hides a dense tail until the tape passes the last estimate, and the new estimate is still an average.

The prediction I care about is short-range: whether the next chunk can fit in what is left. Each chunk adds a number of entries in a number of bytes. I keep the densest ratio seen so far (`dense_entries_` over `dense_bytes_`, compared by cross-multiplying in 128 bits) and project it onto the next chunk. I take that chunk to be no longer than this one, `min(bytes, total - parsed)`, and round up. That projected growth is what `tape_memory_shortfall` now judges. It takes the growth as its own argument, with the extrapolated whole only for the message. The message's total is the larger of that whole and the size plus the growth, saturated through a small helper. I could keep the full-input extrapolation and only refresh it more often, but any average still refuses the dense-then-sparse case, so it goes.

Asking the OS for memory after every chunk costs something. So I remember `room_`, the available memory in entries at the last ask, and subtract what each chunk adds. I skip the ask while the projected growth is at most half the room left. The first chunk always asks, because `asked_` starts false. The prefault happens once, on that first ask. It is capped at the current size plus half the room, so populated pages never take more than half of the memory available.

The test injection has to behave like real memory. Until now the injected figure was taken as fixed, which means the tape never consumed any of it and a part-way failure could not be simulated. In `memory_available_beside` the injected figure stands for memory before any tape existed, and the tape's current bytes come out of it, clamped at zero. The real path still asks `platform::available_memory()`.

Edge cases. On the first chunk `last_parsed_` is 0, so the span runs from `start`. A chunk that adds nothing leaves the densest ratio as it was; while no chunk has added anything it stays at 0 over 1, which projects no growth. I guard the tape size shrinking below `last_size_` with a min. I keep the early exits for the last chunk and for `parsed <= start`, so the division stays safe. Every multiplication except the tape's bytes in `memory_available_beside` goes through `unsigned __int128`, and the entry counts saturate to `UINT64_MAX`. The header comments for both the function and the class need rewriting to describe the new verdict and the new private state. Any other callers of `tape_memory_shortfall` probably need the extra argument, and I still have to check for them.

Tests should pin down several things. An input that cannot fit fails part-way, with more than zero and fewer than 63 chunks parsed out of 64, and with the same error from every driver and strategy. The message parses into a needed size above the memory and below 16 times the input. The available figure in it is positive and below the injected memory, which shows the memory was never overdrawn. A document with a dense first chunk and a sparse rest now parses under an injected memory that the old extrapolation would have refused. With ample memory, results match a whole-buffer parse.